Formatting a number as a report item works only through a column printer, even though it needs nothing but the decimal separator. Counting the characters of a UTF-8 line lives in the printer code too. Code that builds report text or checks reader column spans needs both, and should not need a printer to get them.

Today `NumberItem` is a const member of `ColumnPrinter`. It writes the sign slot, then `NumberText` with `separator_`, then a trailing blank. The nodal equations view passes the printer into its local `Rectangular` helper only to reach that member. `CharacterCount`, which counts the bytes that are not UTF-8 continuation bytes, sits beside the printer. The fuzz checker wants it to test that reported spans lie within a line, and that check has nothing to do with printing.

I will make `NumberItem` a free function that takes the value and the separator. I will move `CharacterCount` into the text-lines unit and include that header here, because `Text` still uses it for the column. I could keep the member and pass the printer around, but that ties pure formatting to an output channel. `Number` still calls `NumberItem(value)` with one argument, so I need to check the header: either keep a member that forwards `separator_`, or pass it explicitly. Tests should pin down that the output is unchanged: a minus or a blank first, a trailing blank, and a non-dot separator kept. They should also check that `CharacterCount` counts multibyte letters once.